Graph layouts have a chart page that only the PDF output shows. In RTF output the chart page is left out entirely, and XLSX output has no chart either. Users exporting to Word or Excel lose the chart. RTF should show the chart as a picture, and XLSX should carry a real chart built over the sheet's cells.

This header only documents the writers, so what I change here is the comments. Today the RTF writer paginates without the chart page, and its own file comment says the chart page has no RTF form. I'm changing it to paginate with the chart and to emit the chart as a PNG picture through chart.h. The picture is as wide as the printable page and its height is cut so LibreOffice doesn't push it onto the next page. The XLSX writer will add a libxlsxwriter chart whose series refer to the sheet's own cells. I prefer live cell references to a pasted image because a spreadsheet user expects a chart that follows the data.

The declarations of writeRtf and writeXlsx stay the same. I'll extend their comments to say what a chart page becomes in each format. writeRtf can now fail while drawing the picture, and that failure reaches `why`, but the signature already allows for it. For XLSX the awkward case is columns named out of order and apart, such as C, A, L. Each series then has to be a union of exactly those cells in the layout's order, named by the line's description cell. The test should check that through openpyxl. The existing graph-layout test should also check the PDF's value-axis labels.